When a foreign document in a portal tab floods the log, for example with thousands of long alerts, the tab's log limit can still be used up when the tab's own page fails to load. The user then sees an "Error in reply" box, but the failure may be missing from the log, so support cannot tell what happened. The failure behind every box should always be logged, whatever a page wrote before. The note about a tab's left-out foreign lines should also name the tab, appear exactly once when the tab goes, and not again when the window is destroyed.

At present, `hostNotFoundBoxes` checks how many boxes appear after one or more loads against a host that cannot be found, and what the box says. Nothing checks that the box's failure reaches the log. The foreign-lines flood test ends by checking that " lines of a portal tab left out" appears somewhere in the log. It does not check how often that note appears, when it appears, or which tab it is about. My guess is that a page's alerts and the tab's own error lines count against the same per-tab limit. If so, a box that follows a flood is shown to the user with no line in the log. The other files point that way: lines meant for the user go through a scope of their own (`UserLines`), and a limit's summary now waits for a quiet time before it is written.

In the test, I add a `flood` column rather than a separate test, so the existing rows keep their meaning and only one new row differs. That row first points the "Users" tab at the other server's `/alerts` page. The page raises 2000 alerts of about 4 KiB each and then sets its title to "done". The test waits up to 30 seconds for that title, then does a single load and expects one box. For every row, including the ones without a flood, I also check that the number of "could not be loaded: \"Error in reply: 3 " lines equals the number of boxes. A row with no box must therefore log no such line, and the row that loads twice must log only one.

In the flood test, I replace the loose `contains` check with exact counts. After `iface->onDisconnect()`, the log must hold exactly one line saying that lines of foreign documents in the portal tab "Users" were left out. After `delete window`, the count of " left out: " lines must still be one. This pins down two things: the summary is told when the tab goes, and tearing down the page or window does not repeat it. The existing bound of under 200 KiB of logged text stays as it is.

The application code still needs to change to match. The box's error has to be logged outside the tab's rate limit. The tab's summary has to carry the tab's name, be written on disconnect, and be cleared afterwards so the destructor has nothing left to report. Tests elsewhere set up the file log and Qt message limits for the same reasons.